Amazon results pages often give item links without a host, either as "/dp/..." or as "//host/...". Those links end up in the list lines unusable. They should come out as full addresses, resolved against the address the page was read from, so the items can be fetched.

Today ParseListPage receives only the page text and the prices answer. The Amazon parser copies each href into the ListLine exactly as the page gives it, so a site-relative link stays relative. The parser never learns where the page came from, so it cannot resolve anything. The fix has to flow through the whole chain. The declaration in this header, the dispatcher, the SiteMembers function pointer, ParseListPage_Ama and ParseResults_Ama all gain a pageUrl argument, and every caller and test probably needs updating. I am passing the real fetch address rather than hard-coding a site host, because the page may be served from elsewhere, for example a local test server.

The resolution rules are simple. A link not starting with "/" stays as it is. A link starting with "//" takes only the page's scheme. A link starting with a single "/" takes the page's scheme and authority, so a port is kept. If pageUrl has no scheme or host, as with the empty string the existing tests pass, the link is left alone. The tests should cover three cases: a site-relative link under a host with a port, a link without a scheme, and an absolute link that stays untouched.